When a file is two gigabytes or larger, TextBuffer::LoadFile already refuses it before allocating anything, but importing or exporting a body tag does not. These should refuse such oversized files in the same way, reporting that they cannot read them and leaving the file untouched.

The test LoadOfTwoGigabytesFailsBeforeAllocating already checks that LoadFile rejects oversized scratch files. It also checks that the buffer keeps "kept" and a capacity of 8. ImportBodyTag and ExportBodyTag read the file a piece at a time, so they probably never hit the whole-buffer size check. They likely go on to read or rewrite a huge file instead of refusing it. I want both to check the size up front and return their CannotRead result, the same threshold LoadFile uses, rather than find out partway through.

That means checking the size-limit handling in the import and export code, and probably sharing a single limit with TextBuffer. Inside the same size loop, the test should assert that ImportBodyTag returns ImportResult::CannotRead with a default Scheme. It should also assert that ExportBodyTag with "<body>" and false returns ExportResult::CannotRead. Finally it should confirm that fs::file_size(path) still equals size, so a refused export is shown not to truncate or rewrite the file.